The node test files each repeat the same setup. Each one brings up a fake NAS of generation 3.0, and some also aim a node at an old-generation NAS. This file even keeps its own private log collector, next to the one the shared node-test support already provides. The duplicated setup code should be folded into shared helpers. That way a change to how a test NAS is prepared is made once, and the fixtures stay short.

The V30 node fixture in this file sets up its own fake NAS. It installs the legacy and Protocol30 services, sets the legacy version to "3.0", starts the NAS with an assertion, and then hooks the node's log to a private V30Log. V30Log is a mutex-guarded vector of lines with a Has check on line endings. The shared test support already has LogSink for collecting lines. Several other fixtures repeat the same four-step startup word for word, and the legacy fixtures repeat the 1.0 aiming code and the "[127.0.0.1:port] " prefix. I'll put StartV30Nas, ConnectV30Node, AimLegacyNode and LogPrefix in the shared support header.

This fixture only needs the NAS started, not connected, because its Connect helper logs in on demand with a chosen password. So it calls StartV30Nas rather than ConnectV30Node. Since the helper asserts inside a void function, a failure only returns from the helper. The call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops too. Swapping V30Log for LogSink needs a look at any tests here that use log.Has. LogSink has to offer an equivalent or those calls must change. The mutex include can then go. The existing tests themselves pin down that the behaviour is unchanged.